The editor tests each start their own fake host audio thread. The lifecycle test, which opens, paints and closes the editor fifty times, and the concurrency test each repeat the prepare, run, stop, join and release steps with small differences. The lifecycle test's thread calls processBlock without holding the processor's callback lock, which a real host holds. I want one host-like audio thread shared by both tests so they drive the processor the same way.

In OpensPaintsAndClosesFiftyTimesWhileAudioRuns, the test sets play config details and calls prepareToPlay at 48000 Hz with 256-sample blocks. It then starts a std::thread that fills a stereo buffer with a 0.2-amplitude sine, calls processBlock with no lock, and sleeps 1 ms between blocks. Afterwards it sets a stop flag, joins the thread and calls releaseResources by hand. The concurrency test has almost the same loop, but it holds getCallbackLock and yields. Two copies will drift apart, and the lifecycle copy is the less realistic one. The fix is a small RAII class in the shared fixture header. Its constructor prepares the processor and starts the thread, and its destructor stops, joins and releases. Neither test can then forget a step or get the order wrong. Each test only creates and destroys it, and reads a block count. I'm putting it in the fixture header, not a free helper function, so that the shutdown order lives in one destructor. That header then needs atomic, cmath and thread, and this file no longer includes atomic or thread.

I hold the object in a unique_ptr so I can end audio at a chosen point. In the lifecycle test I check that blocks is greater than zero before the reset, then restore the skin. Block processing now takes the callback lock, and the signal and yield come from the concurrency test's version. The test should still prove that audio really ran during the fifty open and close cycles, and that afterwards no editor is open and getActiveEditor is null.